When the program is closed during a chamber run, it keeps talking to the chamber. It reads temperatures, loads the next set point after a measurement, and at the end waits for answers to the chamber stop and the calibrator standby. If an instrument has stopped answering, the closing program hangs. Closing should end the run promptly, ask nothing more of the chamber, and still send stop and standby.

Today the run loop in ApproachAndSoak pumps messages and then always reads the temperature. RunChamberSteps loads the next set point after each MeasureStep while the current step is within TempCount. The hosts only report IsRunning, so they cannot tell a user's stop apart from the program closing. At the end, EndRun's stopInstruments calls P.Serial.ChamberStop() and FlukeSTBYClick(), and both probably wait for an answer. A dead instrument therefore keeps the closing program alive. I want the hosts to be able to say the run has been abandoned. I'll add an Abandoned() to ChamberRunHost and return P.Closing() from both RunHost and StepHost. The shared loop then returns Stopped right after the message round that sees it, before any read. RunChamberSteps also breaks right after MeasureStep, so no set point is loaded for a step that will never run. An ordinary Stop still lets the step's exchanges finish, which is why I don't reuse IsRunning for this.

In EndRun, when closing, I'll send the chamber stop without waiting, using SendChamberStop. I'll also write "STBY" and "\r" straight to the Fluke port. This way the instruments are still left safe. Outside closing, the path stays as it is. The fake host needs an abandoned flag and an onMeasure hook. Tests should pin down two things. First, closing seen at a pump gives Stopped with zero reads, and the streams are still closed. Second, closing during a measurement gives no "load 2".